State bitmaps cannot draw anything unless the host first installs a picture maker, and the only pictures in use are test fakes. The framework keeps its own picture interface and recomputes state geometry (count, direction, mask) that the platform picture library already handles. Bitmaps should load and draw through the library's own picture and state-picture types, so real BMP files work with no setup from the host. Controls should also get the library's picture, so they can copy any part of it. The existing attributes, reference counting and state-range behaviour must stay as they are.

Today CZulStateBitmap declares its own IZulBitmapPicture interface with ReadFile, Destroy, GetSize, Draw and DrawMask. A picture comes only from a static CPictureFactory that the host sets through SetPictureFactory. If no factory is set, Create returns false and nothing ever loads. The class also holds mStateCount, mHorizontal and mMask itself. GetStateSize divides the whole size by the state count, and halves the other axis when a mask is used. That duplicates geometry the UL library already models in its state picture. The parallel interface is the root problem: every host has to adapt its real picture into it, and the tests only ever exercise a fake.

I'll replace those pieces with one UL::CStatePicture member, built as {1, false, false} to keep the old defaults of one state, vertical layout and no mask. The accessors keep their names and signatures but read and write mStatePicture.mStateCount, mHorizontal and mMasked. Inside ConvertFromElementDefs I'll call SetStateCount, SetHorizontal and SetMask instead of assigning fields, so all writes go through one place. The state count is stored as std::int32_t, so SetStateCount needs a cast. The parser already rejects counts below 1, so the useful range is positive. I could keep the factory and simply supply a UL-backed one. That would leave the adapter layer and the setup burden in place, so I'm dropping both. GetPicture now returns UL::APicture*, which lets controls copy regions directly.

GetSize and GetStateSize both guard on mStatePicture.mPicture being non-null. Without a picture they return an empty size rather than calling into the state picture, and GetStateSize hands the division over to the library. Create and Destroy work through mStatePicture.mPicture.get(). I'm assuming CStatePicture creates its picture itself, so that still needs a check. The guard against names containing '/' or ".." stays. DrawState now also returns early when drawInfo is null, along with the existing checks for no picture and a state outside 0 to count − 1.

Other changes follow. The definition of sPictureFactory goes from the source file. Any host code calling SetPictureFactory or implementing IZulBitmapPicture probably exists and must be found and removed. Includes switch to the UL DrawInfo and StatePicture headers, and <functional> is no longer needed.

The test can no longer count reads on a fake. It should write real BMPs into a per-process temp folder using ImageMagick, which writes the format independently. One is knob.bmp at 32×96; another has an upper-case .BMP extension, probably to check how the file path is found. Two CreateBitmap calls should leave the ref count at 2. The test should pin GetSize at 32×96 and GetStateSize at 32×32 for three states. DrawState should go through a small ADrawInfo subclass with no canvas, covering valid, too-high and negative states without crashing.